Screen readers treat the window's three pictures as plain client areas, so they are not announced as images, and the names they should carry are not read. The pictures should be reported as pictures, each with a name that follows the language buttons like the rest of the window's accessible text.

Right now PictureBox is a bare QWidget subclass. Qt's default accessibility falls back to a generic widget interface, so assistive tools get a "client" area rather than a graphic. I want the role to be QAccessible::Graphic and the name to be the one the window assigns. I could override something on the widget itself, but role comes from the accessible interface. So I'll install a factory that matches on PictureBox's class name and returns a QAccessibleWidget with the Graphic role. QAccessibleWidget still reads the widget's accessibleName, so the names the window sets keep coming through.

The factory has to be installed exactly once. A function-local static initialised in the constructor does that lazily, when the first box is built. Subclasses report their own class name, so they won't match, which is fine for now. The tests should check the Graphic role on Image1–Image3, and the names of the title, the precision box and the pictures in both languages, including after switching back to Russian.